Some 0-to-1 amounts are shown in units that their names suggest but that they do not hold. Reverb decay reads as milliseconds (0.6 shows as "600 ms"). The phase mix and notch read as degrees (0.5 shows as "0.5 deg"). The PD morph and feedback amounts are labelled dB. They should show as percentages with a "%" label, like the delay and mod FX feedback do. Real times, angles and decibels, such as osc 2 phase offset, the multiband amounts and amp release, must keep their units. Text in the old forms, typed back by users or hosts, must still give the same amount.

Today the unit of a parameter's value text and label seems to follow from its id, and the label test is named accordingly, UnitLabelsFollowTheIds. That works for most ids but misreads a few shares. reverbDecay formats 0.6 as "600 ms", so it is treated as a time. phaseMix formats 0.5 as "0.5 deg" and is labelled "deg". feedbackAmount and pdMorphAmount are labelled "dB". Each of these holds a 0-to-1 amount, so a user reads a time, an angle or a level that does not exist. delayFeedback and modFxFeedback were already given the percent treatment, and they are the model here.

The likely cause is that words such as Decay, Phase and Amount pull an id into the time, angle or decibel family. The fix I want is a short explicit set of ids that are shares: reverbDecay, phaseMix, phaseNotch, pdMorphAmount and feedbackAmount. This set goes next to the feedback ones and is checked before the name-based rules. I do not want to loosen the name rules themselves, for example by dropping "Phase" from the angle family. osc2PhaseOffset really is in degrees and must stay "-90 deg". mbdLowAmount really is in decibels and must stay "6.00 dB". ampRelease must stay "500 ms". A broad change to the rules would break those, so I name the exceptions instead.

Formatting should reuse the existing percent rules rather than a new one. From the current cases those rules give "50%", "5.0%" at 0.05 and "100.0%" at 1, and I expect the same precision steps for the new ids. So phaseNotch at 1 reads "100.0%", while reverbDecay at 0.6 reads "60%" and pdMorphAmount at 0.25 reads "25%".

Parsing needs care. Saved automation names, host-typed values and user habits may still carry the old texts. "60%" and "50%" must give 0.6 and 0.5. "600 ms" on reverbDecay must also give 0.6, because that is what the old display meant. "0.5 deg" on phaseMix and "0.25 dB" on pdMorphAmount must give 0.5 and 0.25, because those displays showed the raw value. The share parser therefore has to accept a trailing ms and divide by 1000. It also has to accept deg or dB and keep the bare number. It must still take plain numbers, comma decimals, a leading plus and exponents, and leave the value untouched for empty input or "∞". The existing feedback cases already cover those habits, and they should keep passing once the new ids join the set.

Beyond the formatter, getLabel for these ids has to return "%". I will also check whether any UI text, such as a card caption or tooltip, hard-codes the old units for these parameters. That still needs a look.

In the tests, the unit-family case list moves reverbDecay and phaseMix to percent. It adds phaseNotch, pdMorphAmount and feedbackAmount, plus the three look-alikes that must keep their real units. The percent-label test grows to a loop over six shares, which is why it gets a broader name. The typed-text table gains the old-form round trips. The label table swaps feedbackAmount, pdMorphAmount and phaseMix to "%" and adds reverbDecay as "%", mbdLowAmount as "dB" and osc2PhaseOffset as "deg". Together these tests pin both the change and the boundary of it.